The test fixtures have no way to make a PDF whose links jump to other pages or that carries a document outline. Link annotations can only target a URI or their own page. Because of that, link-following and bookmark navigation cannot be tested. I want a ready-made three-page document with internal links, a web link and a nested outline.

Today a fixture Link annotation either carries a URI action or points at its own page. FixtureDocument has no outline at all. So I can't exercise navigation to another page, /XYZ versus /Fit destinations, or outline trees. The fixture description grows destPage and destPoint on FixtureAnnotation, plus a FixtureOutlineItem tree on the document. The writer has to emit these after every page exists, since a /Dest array needs the target page object. That is why link destinations get patched onto /Annots entries afterwards instead of being set as each page is written.

The builder itself reuses textDocument(3). On page 1 it places three links: one to page 3 at (100, 700), one to page 2 with no point so it becomes /Fit, and one URI link. To get the URI link I copy the first link, clear destPage and destPoint, and set the URI. Clearing them matters, because otherwise the copied fields would turn it into a page link. The outline nests "Section 1.1" under "Chapter 1" and ends with a URI-only item. Tests should pin down each target page, the point (or /Fit), the URI, and the nesting and order of the outline.